Every form class built from a Designer file keeps a separate heap-allocated UI object, copies each widget pointer out of it by hand in its constructor, and needs a destructor only to delete it. Adding a widget means editing several places, and a missed copy leaves a null member. The form widgets should be usable directly as class members, with no duplicated pointers and no manual cleanup.

Right now the constructor of TDialog_Fehlermeldung_1 allocates a Ui::TDialog_Fehlermeldung_1 with new and calls ui->setupUi(this). It then copies RichEdit_1_1, RichEdit_1_2, RichEdit_1_3 and Button_OK into same-named members of the dialog, and the destructor exists only to delete ui. The same pattern repeats in the other dialogs and frames. TF_Sterne_Seite holds its ui in a std::unique_ptr, but it still copies ten widget pointers. I could switch everything to unique_ptr, which removes the destructors, or use ui->X everywhere. Neither removes the duplication cleanly, and the second touches every use site. Instead I want each class to take its widgets straight from the generated form class. Then a plain setupUi(this) fills the members that Vier_Felder_gestalten, the setAccessibleName calls and the connect to Button_OKClick already use, and the constructor body keeps working unchanged.

The header has to follow. It needs to include the generated ui header itself, derive from the Ui class, and drop the ui pointer, the hand-declared widget members and the destructor declaration. I still need to check that no class method or member name collides with a generated widget name. A test should construct each dialog and frame, check that every named widget is non-null and carries its accessible name, and check that clicking Button_OK still triggers Button_OKClick.